The processing settings record mixes user-adjustable look parameters with per-pass execution details: tone-map-only, supersample factor and histogram bin count. Because of this, a saved or compared look carries values that do not belong to it. The look should hold only the user's parameters. The per-pass details should travel with the pass itself.

Right now a test that checks a loaded look copies its `ProcessingSettings` and then writes `supersample_factor` and `histogram_bins` onto it before calling `corePassDisplay`. The look record and the pass inputs are the same struct, so a look ends up carrying run parameters. The settings comparison helper also has to check `tonemap_only`, `supersample_factor` and `histogram_bins` next to the real parameters. I am moving those three into a separate pass request. That request holds the look as `settings` plus the execution fields. `corePassDisplay` and `ProcessingSession::runPass` will take that request instead of bare settings.

I am not leaving the fields on the settings and simply ignoring them in the look code. That would keep the same confusion about which values are the user's. In this test I build the request from `expected`, set the factor to 2 and the bins to the histogram window width, and keep the same byte comparison against the zoomed image. The other callers probably need the same rewrite. That includes the stress, latency, viewer and main-window tests; the viewer and main-window tests use `pass.settings.reinhard_burn` where a field is set. The parameter panel's old request type becomes `PendingPass` so the new name is free. The comparison helper drops the three execution checks. The test still pins down that one full pass with the loaded look produces exactly the core's picture.